On Windows, a module that cannot be loaded often fails with error 126, "the specified module could not be found", which names no file. This happens when the module needs a DLL that cannot be found, or imports the host's services from a program with another name. That second case can also quietly load a second program beside the host. Such modules should be refused with a reason the user can act on. Separately, reading the header of a forged file must never go past the bytes that were read.

Today `ForeignModuleReason` reads at most 512 bytes into a fixed array and uses a `word` lambda for the machine fields. For a PE file it takes the DOS header's 32-bit offset, and `offset + 6 > got` is computed in 32 bits. An offset near 0xffffffff wraps, passes the check, and `header[offset]` then reads outside the array. I will keep the header in a string and use a little-endian `Read` that returns 0 past the end, with the offset widened to 64 bits. The import-table walk needs the same reader, plus a lookup from RVA to file offset through the section table.

This header is where I declare `PeImportedFiles`, so the module's imports can be read on any platform. The import tests now include this header instead of the old imports header, and I still need to check for other users of the old one. It also declares `OtherHostReason` and `MissingImportsReason`, which return empty strings off Windows. A test should write images whose offsets are 0xfffffff0, 0xfffffffc and 0x1fc, the last lying just inside the 512 bytes read but with the six bytes it needs running past them. Each should yield "a DOS or Windows program, not a module for …", while the intact image does not.